Every page that builds the standard five edit buttons copies them out of EditButtons one field at a time. That is five near-identical assignment lines per page, easy to get out of order. I want a single compact statement per page. The helper header should also stop pulling in the record editor header.

In SubjectGroupPage::build_fields, and the same way in ProgramPage, CollegeUsePage, SubjectSelPage and SubjectPage, the code builds a local EditButtons with make_edit_buttons. It then copies add, upd, del, sure and cls into the page's own prefixed members. EditButtons also has editor_buttons() and all(). The first ties the helper header to record_editor.h and RecordEditor::Buttons, the second returns a QList of the five. I'll remove both, and each should first be checked for callers elsewhere in the project. I'll give EditButtons an inline tied() that returns a std::tuple of the five pointers. Each page then uses std::tie to assign straight into its members, and the header includes <tuple> in place of the editor header.

Order matters here. The tuple is add, upd, del, sure, cls, so every std::tie must list the members in that same order. A slip would compile without complaint, because all five elements are TColorButton pointers. Behaviour otherwise stays the same: same prefixes, same parents. A test should check that each page's add button member (grp_btn_add, btn_add, dep_btn_add and so on) and its siblings point to the buttons carrying the matching object names.